Letting go of the list's records before an action gets slower the more rows are listed. With a very large list, say a million rows, every action pays for walking, hashing and marking every row first. Then, when the list is rebuilt, every row is compared again to decide whether the current row and scroll position may stay. The cost should depend only on what the user can see, meaning the rows in view and the current row. Meanwhile those rows must keep drawing with their texts and selection mark, and double-clicking one must still act on the right kind of row.

Today `dropRecords` takes `rows_.made()` and walks every row. For each one it stores a `LetGoRow` with the record pointer, owner, kind and a hash of the sort key, and copies the record's list-selection mark into `ListRow::shownSelected`. For the rows in view it also copies the three texts into `letGoTexts_`. Finally it sets every row's record to null. `sameRecordsAsBefore` then checks all rows of the new list against `letGo_` one by one. Both passes, and the per-row flag, grow with the list. Asking for `made()` probably also means the rows have to exist as a vector at all, even when they could be found lazily.

The cause is that the drop keeps a fingerprint of the whole list, although the only purpose of the comparison is to decide whether the current row and scroll position survive the rebuild. What the user would notice is the rows on screen and the current row. So I will keep a `LetGoRow` only for the rows from `letGoTop_` up to `letGoTop_ + inView`, clamped to the row count. If the current row lies outside that range, I append it after them. `LetGoRow` gains the row index, the selected mark, `isEntry`, and the three texts, which replaces the separate `LetGoTexts`. `letGoInView_` records how many entries belong to the view, so a lookup for row `r` indexes `r - letGoTop_` only within that prefix. The current-row extra is used for the comparison only.

Rather than nulling records row by row, I want the row list itself to forget them cheaply. `ShownRowList` gets a `letGo()` that remembers the size, drops both the found rows and the made vector, and from then on answers every row with a null record. That keeps `size()` right for the view while nothing points at freed records. `ListRow::shownSelected` goes away, so the places that build rows with three fields drop the third. With the flag gone, `drawRow` takes its selection mark and texts from the kept entry. `mouseDoubleClickEvent` must take `isEntry` from the kept entry too, because a let-go row now reports false. A row under the mouse is in view, so the lookup should find it.

For the comparison, `sameRecordsAsBefore` iterates only the kept entries and indexes the new rows by the stored row. This relies on the size check that comes before it, probably that the two lists have the same count, to keep `old.row` in range. Address reuse is still guarded by comparing owner, kind and key hash as before. The trade-off is deliberate: a change confined to rows off screen, other than the current row, now counts as the same list.

Edge cases include these. `letGoTop_` may be past the end, so nothing in view is kept. There may be no current row (-1), so nothing is appended. The current row may already be in view, so it is not duplicated. An empty list needs nothing kept. `rebuildRows` must reset `letGoInView_` along with clearing `letGo_`, so no stale entry is drawn after records return.

A test should drop records on a large list, rebuild with the same records, and check that the current row and scroll position stay. It should also change the record at an off-screen current row and expect the reset to the first row. During the let-go state it should confirm that visible rows draw their texts and selection mark, and that a double-click on a visible cross-reference is still treated as not an entry.